The options have no way to change the keyboard keys. Every action is tied to a fixed key, and a player who wants other keys cannot choose them. The key configuration screen also reacts to keyboard presses: pressing X on a row hands that row joypad button 2, which is confusing. There is also no how-to-play page reachable from the options.

Wanted:
- A keyboard screen in the options that lets the player give each action any named key, restore the defaults, and keep the choice between sessions.
- A how-to-play page in the options.
- Joypad assignment that responds only to the joypad.
- The existing menu rows keep their place and behaviour.

The main menu today has six rows (Windowmode, BGM, SE, KeyConfig, Replay, End) in one column at x 30, y 100 to 300. The cursor wraps from End to Windowmode and back. Set 0's keyboard codes come from a fixed array in makeDefaultKeyBindings, so nothing can change them. In keyConfigStep, each of the ten joypad numbers is assigned when buttonPressed(0, padMaskOfButton(number)) fires. That test reads the whole button word of set 0, which includes the keyboard. With the default bindings, keyboard Z, X, C and so on produce the same bits, so pressing X on a row makes X's bit the row's pad button. That is the conflation I want gone.

For the pad screen, I will read joypad 1's own word, newly pressed bits only, through padBitsPressed. That way a keyboard key can no longer assign anything. Keyboard Barrier or Start (X, Escape) then gets a job of its own: it leaves the screen the way End does. I am pulling that exit into leavePadScreen so both paths store, rebind and save the same way. Detecting a keyboard-only press needs a keyboard-only button word, so readInput has to keep keyButtonsNow and keyButtonsPrev, plus padsPrev for the pad edge.

For the menu, appending two rows below End would move End's wrap and change how the column reads. Instead, Keyboard and How to play go in a right column at x 300, beside KeyConfig (y 220) and Replay (y 260). Navigation works like this:
- Down from Keyboard goes to How to play, then to End.
- Up from Keyboard goes back to SE.
- Left or right uses a small across table: KeyConfig and Keyboard swap, and Replay and How to play swap.
- The first three rows and End map to themselves, so Windowmode's left/right toggle is unaffected.

The keyboard screen has one row per action, then Default and End. Shot on an action row waits for the next newly pressed key that has a name. The scan starts at code 1 and skips unnamed codes. If another action already holds that key, that action takes this action's old key, so no two actions share one. The loop reads keys[entry] before it is overwritten, and if the player presses the row's own key the swap leaves it unchanged. The new keys apply at once through setKeyboardKeys. The key just chosen is then held out of the menu until it is released, so a key that now means Shot cannot immediately re-arm a row. Default restores kShippedKeyboardKeys. Cancel first moves the cursor to End and leaves on the second press. Leaving writes the keys to their own file and returns the cursor to the Keyboard row. The how-to-play page returns to the menu on any key or button, with the cursor on How to play.

Elsewhere, the input code needs a keyboardKeys global that resetKeyBindings and resetInputGlobals respect. The default bindings should draw on the shipped table instead of a private copy. The header gains OPTION_KEYBOARD = 4 and OPTION_HOW_TO_PLAY = 5 and the new members. The keyboard file helpers and the how-to-play drawing come from their own headers, which probably need a look to confirm their signatures.

Tests should pin down:
- The main menu draws "Keyboard@300,220" and "How to play@300,260" after End, so the indices of the later texts shift by two.
- Every across, up and down move between the columns, including that BGM stays put on right.
- The main menu's cancel still jumps to End from the new row.
- The key configuration test stops relying on keyboard taps to assign pad numbers.
- Ideally, the swap, Default, and the release guard on the keyboard screen.